Test fixtures across the suite insert sales, order and receipt documents with hand-written SQL. Each one spells out table names, column lists and the magic F_Flag/F_OperFlag pairs such as -2 and 1 for a sales out. This is repeated, easy to get wrong and hard to read. The concurrent-save test for sales months should set up its documents the same shared, readable way the other fixtures are moving to.

In concurrentSaveKeepsMonthMarked, inside a transaction on the second connection, the test now inserts a depotM header for 'XSD-B1' with F_Flag -2, F_OperFlag 1 and a make date. It then inserts a depotD line for goods G2, amount 2, total 6. Later it inserts that same line again, then sets a 300ms lock timeout, to check that SalesMonths::refresh fails. The raw SQL repeats the table names and the sales-out flag value. Every other fixture writing these documents carries the same copy. The other fixtures are switching to the shared Build::DocHeader and Build::DocLine builders, keyed by DocKind, so this test should switch too.

For the header I use DocKind::SalesOut with operFlag(1) and made(day). That names the kind instead of F_Flag -2 and keeps the test's explicit oper flag of 1. The line uses goods, amount and total with the same values. Both insert through &other, so the writes stay on the second connection inside its open transaction. That matters, because the test depends on that connection holding locks while refresh runs on TestDb::db().

I still need to look at one thing: whether the builders' insert reports failure the way the old QVERIFY did, since the return value is no longer checked. The test's assertions on refresh stay the same.